Attribute values on the command line accept only plain numbers. The one exception is frequency, which also takes note names and MIDI note numbers. Users want to write values in their natural units, such as 500ms for a decay, -3db for a gain, 50% for a mix, +7st for a shift and 2.5khz for a frequency, and get exactly the same render as the plain number. The attribute listing should also show which unit each numeric attribute takes. Without that, users have to guess what a bare number means.

At present, valueFor in the attribute catalog treats any non-integer attribute with parseFiniteNumber. Only the attribute named "frequency" gets an extra chance through parseNoteFrequency, with its own hard-coded error message. Every other attribute fails with "expected a number". Unit knowledge exists only as a string comparison on one name. The listing prints range, default and category, and says nothing about units.

The shared parameter table (sorvell::parameters(), looked up with sorvell::parameter_index) already carries a unit and a logarithmic flag for each parameter. I want to use that table instead of adding more name checks. Adding more special cases in valueFor would copy data that already lives in the table and would drift from it. So when a catalog entry is built, and only if it has no value names (named enumerations stay as they are), I look the name up and record the unit and the logarithmic flag. I then map the unit to a quantity with quantityOfUnit. Parsing becomes readQuantity(text, entry.quantity). That function either returns a value or a problem string, and the problem string goes into the usage error. This way the per-quantity hint, including the old note-name wording, lives in one place. The NoteName include is no longer needed here.

Some attributes are not in the table. Those have no unit and take plain numbers, with one exception: a float64 attribute whose minimum and maximum both lie within -1..1 is treated as a share, so 50% works. This test needs both bounds to be present. An attribute with an open range stays plain. The logarithmic flag is stored so that breakpoint tracks can glide geometrically between positive values. That part is handled by the attribute track code.

The listing gets a "unit:" field for non-enumerated entries, produced by unitsText. Tests should check that each spelling renders the same as the plain number, including mixed-case units, percentages and time-unit breakpoints like "0s:110hz 200ms:A3". They should also check that the listing contains texts such as "unit: s (or ms)" and "unit: share (0.5 or 50%)".